The miniSEED reader trusts whatever a record header says. A record with a zero, negative or absurdly small sampling rate, a start time centuries away, or float samples that are NaN or infinite is accepted. The nanosecond time arithmetic used to place and join records can then overflow or become undefined, and the bad values flow silently into traces. Such files should instead fail with a clear message that names the offending record by its byte position and says what is wrong. Ordinary files must read and join exactly as before.

Today each decoded record becomes a Piece whose start_ns is msr.starttime scaled from libmseed's microsecond ticks to nanoseconds, with no check on range. join then works out where the previous segment ends through sample_ns, which adds llround(k * dt * 1e9) to the start as a 64-bit integer. With a rate of zero, dt is infinite and llround has no defined result. With a tiny rate or a long segment the product can exceed 64 bits, and a wild start time can overflow the scaling on its own. NaN or infinite samples from float encodings pass straight through samples_of into the output.

I want to reject these at the point where each record is read, before any time arithmetic happens. The rule is a sampling rate of at least one sample a day, and a start between 1900-01-01 and 2100-01-01 expressed in microseconds since 1970. Within those bounds the nanosecond times and their differences stay well inside int64. Each failure goes through failed(file, 0, ...) and names the record by its starting byte. That is probably offset minus msr.reclen, since offset looks to be advanced past the record already, and I still need to confirm it. I am failing the whole file rather than adding the record to passed_over, because a corrupt header or sample casts doubt on the rest of the data. I am also dropping sample_ns and computing the gap in join directly in double: the difference between the two starts minus the segment's length in nanoseconds. That avoids rounding an intermediate end time into an integer. The half-sample tolerance comparison stays the same. The SAC reader gets matching checks for non-finite samples and an implausible begin time.

Tests should cover several cases. A record with rate 0, and one with a negative rate, should fail with the sampling-rate message. A start in year 2200 should fail with the years message. A float record carrying NaN should fail with the not-a-number message. Contiguous records near the bounds should still merge into one segment, and a real gap larger than half a sample should still split the stream.